When a user certificate is longer than one piece, the certification request goes out as a chain of packages, but flow control treats every piece as a separate request. If a later piece is refused, because the dialog flow is full or the per-second limit is reached, the earlier pieces are already queued. The server then receives a chain with no last piece, and the limit has been spent on a request that cannot succeed. A certification call should count as one request and be queued whole or not at all. The call's result should say which of the two happened, and the request log should agree with it.

Today `ReqDSUserCertification` splits the certificate text into `total` pieces of `kCertificatePieceSize`. Each piece is prepared with `FTDC_CHAIN_CONTINUE`, or `FTDC_CHAIN_LAST` for the final one, and sent on its own through `SendToDiaglogFlow`. That call runs the flow-control check and appends to the dialog flow. Each piece is logged with its own result. On the first failure the function prints the split numbers and returns, so the pieces already appended stay queued. The cause is that one logical request passes through flow control `total` times. Any of those checks can refuse it partway, and a passed check is recorded each time.

The subscription code already moved to a held-request scheme. `HoldRequestPackage` keeps each finished `m_ReqPackage`. `SendHeldRequest` then checks flow control once and appends every held package with `AppendAll`, or none of them. If the append fails, it takes the flow-control entry back. I want certification to use the same pair. I could instead check once and keep calling `SendToDiaglogFlow` per piece, but that would still count every piece and could still leave a partial chain. Undoing earlier appends by hand would duplicate what the flow's all-or-nothing append already does.

So the loop will build every piece, accumulate whether each `AppendRecord` succeeded, and hold the package. If any record failed to append, I clear `m_HeldPackages` and return -1 without sending anything. Otherwise, when `total > 0`, I call `SendHeldRequest`. The pieces have to stay alive after the loop so each one can be logged with the single shared result, so they go into a vector rather than a loop-local struct. With an empty text `total` is 0: nothing is held or sent and the call returns 0, as it does now. The failure printout keeps its wording. Since nothing is sent piecemeal any more, it reports split 1 instead of the piece that failed. I still need to check that clearing `m_HeldPackages` here respects the lock that guards it, the way `SubMarketData` holds `m_ApiMutex` around its sequence.

A test should pin down three things. First, a certificate of several pieces, offered when the dialog flow has room for fewer packages than it needs, is refused whole: no piece is queued and flow control does not count it. Second, the same certificate goes through complete when there is room, with the chain ending in `FTDC_CHAIN_LAST`. Third, the request log holds one entry per piece, all carrying the call's result.